The boundary-match helper used by find carries its own case-insensitive loop, which repeats comparison logic the project presumably already has elsewhere. It should use the shared comparison. Matching results must not change: double-byte characters still match exactly, and only single-byte letters fold.

Today `MatchesAt` does several things by hand. It rejects a needle longer than what remains after `pos`. It accepts an exact byte match. Without `ignore_case` it stops there. With it, the helper walks the needle by `CharLength`, compares double-byte characters as raw bytes and folds single bytes through `ToUpperAscii`. That loop is a second copy of case-insensitive comparison. I want to take `text.substr(pos, needle.size())` and either compare it with `==` or hand it to `EqualsIgnoreCase`. Keeping the loop and tidying it would leave the duplication in place.

The length check goes away: `substr` clips at the end of the text, so a short tail simply fails to match. `substr` still throws if `pos` is past the end. The old code would also have misbehaved there, so callers probably keep `pos` within the text, but that is worth a look. The real risk is folding. The old loop never folded the trail byte of a double-byte character. I need to confirm that `EqualsIgnoreCase` also respects character boundaries and does not fold a trail byte that falls in the letter range. Tests should cover ASCII case folding, a double-byte character whose trail byte is a letter matched against a case-changed needle (it must not match), and a needle running past the end of the text.